When the program is built with AddressSanitizer, running the store under strace goes wrong. At exit, LeakSanitizer tries to ptrace the program's threads, and a traced process cannot allow that. Sanitized builds should still be able to run the store under strace cleanly.

runChild starts strace with the caller's arguments, then our own binary with --store and the folder. It merges the output channels and waits up to 120000 ms. The child inherits the parent's environment unchanged. In a MOTAVEK_SANITIZED build, LeakSanitizer runs at the child's exit and tries to stop the child's threads with ptrace. Under strace the child is already traced, so that attempt fails and the run is spoiled. The fix is to turn off leak detection only for this traced child. I can copy the system environment and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so the user's other options survive.

Appending is fine even when ASAN_OPTIONS is empty, since a leading colon is probably harmless to the option parser, though that is worth a look. The store's leaks still get checked, because the tests that run it without strace keep leak detection on. I will guard this with the same MOTAVEK_SANITIZED macro as the memory cap elsewhere, which is skipped under sanitizers. A test should run a sanitized build under strace and expect a clean exit.